The arrangement-file window has Show Styles, Show Prog, Edit and "+ r40DBArr" buttons, but they stay greyed out and do nothing. A double click on an arrangement line does nothing either. After a Cut or a Paste changes the file's style group, the style window closes and is never reopened. These commands should work as their labels say. The arrangement editor should also be reachable straight from the list.

Today BuildControls switches CommShowSty, CommShowPrg, CommEdit and CommAdd off with setEnabled(false). TimerEditArr, TimerShowPrg and Timer4 are created with no handler. TimerShowSty_Timer only resets gStyChanged to 0, so the reopening that a Cut or Paste asks for is dropped. I will give each command its own click handler. The timers will call those same handlers, so the delayed paths and the buttons share one routine. The reopen-after-Cut case then becomes just Show Styles being run, and a separate timer method is no longer needed. List1_DblClick on an arrangement line routes to Edit. Enabling can't be a blanket switch-on. SetStyleCommands, SetProgramCommands and UpdateAddCommand tie the buttons to whether the companion files exist and whether the database option is set. Form_Load calls UpdateAddCommand. A small static Activate helper brings an MDI child forward. CommAdd is a two-phase step on Timer4.

Edit needs the editor's caption. EditorCaption moves out of this file's anonymous namespace into a shared place, so other code can build it too. It gains a name overload that cuts at the first NUL. The clipboard test should check that after a group-changing Cut, the style window comes back in the same slot. It should hold the new group and the same path. The next style window should still load its own file.